The parallel JPEG decoder gives up on files that libjpeg reads without trouble whenever libjpeg skips stray bytes before a marker. That covers an FF 00 where a marker should be, junk between header segments, and a frame header hidden behind such bytes. Those files then take the slow path. Leftover bytes after the last block also have to be trimmed before a test file counts as good. The decoder should skip the same bytes libjpeg skips, find the frame libjpeg finds, and decode those files. The reference check should use the same rule about skipped bytes as the program's readers.

Today the decoder's tests write down a narrower contract than libjpeg's. The rows "marker 00" and "frame hidden behind FF 00" expect Outcome::NotHandled, even though their flag says libjpeg takes them. The "stuffed bytes where the data is shared out" row runs its file through withoutLeftOver before use. That helper decodes with JpegWarnings, reads the count out of libjpeg's "extraneous bytes before marker 0xd9" message, cuts that many bytes, and then cuts one byte at a time while no warning appears. So the test only checks files where nothing is left over before the end marker. The reason is that the decoder reads the header as a plain run of segments. When libjpeg finds FF 00 or non-marker bytes, it warns and scans forward to the next real marker. The decoder either stops or, in the hidden-frame case, reads a different frame than libjpeg does.

I want the decoder's header walk to skip what libjpeg skips: stray bytes, and an FF followed by 00, up to the next marker. Behind those bytes it should pick up the frame libjpeg picks up, not the one a segment-by-segment read would see. At the end of the data, bytes left after every block has decoded should be skipped too. I could keep refusing these files, since refusing is safe, but they are ordinary in practice. libjpeg's warning for them, JWRN_EXTRANEOUS_DATA, leaves the picture whole, and the program's readers already treat it that way through JpegWarnings.

The reference side needs the same rule. The comparison code keeps its own list in leavesThePictureWhole and a noteWarning hook that records the first damaging warning in Reference::damage. Two lists of harmless warnings will drift apart. So I'll silence libjpeg's output with an empty handler and let a JpegWarnings watch decide. That means including jpegwarnings.h there and dropping jerror.h, the damage field and the back-pointer in ErrorManager. The header comment should then say the rule is the one the program's readers follow. In the decoder's test file, jpegwarnings.h and withoutLeftOver are no longer needed, and the stuffed-bytes row uses the greyJpeg output unchanged. Its comment should say libjpeg skips the leftover before the end marker.

There are edge cases to watch. Stray bytes can come before a segment, as when FF 00 hides a frame header, so the decoder must not act on any header bytes it scanned past. Skipping must stop at a real marker and not at an FF that begins the skipped run. Leftover bytes at the end come after all 400,000 blocks and must not be taken as a missing restart marker. A second real frame header is still a different case and should stay NotHandled.

The tests should pin down three things: "marker 00" and "frame hidden behind FF 00" now decode, with pixels equal to libjpeg's; a new row with a few zero and non-zero bytes before and after a comment segment decodes; and the untrimmed stuffed-bytes file decodes. The reference check then shows that libjpeg's warnings for all of these count as leaving the picture whole.